The hex file info dialog's OK button does nothing. Clicking it, or pressing Return while the dump has focus, leaves the dialog open, so Escape is the only way to close it. OK should close the dialog as accepted, and so should Return, since OK is the default button.

Right now the constructor builds the dialog from HexInfoDialogTemplate through CDialogBuilder::Build and then calls OnInitDialog. Nothing ties the IDOK button to accept(). The builder probably makes OK the default button, because a test expects isDefault() to be true. Even so, a default button only emits clicked when Return is pressed. Without a connection, neither a click nor Return does anything, and Escape works only because QDialog handles it itself. I'll look up the button with FindControl<QPushButton>(this, IDOK) and connect its clicked signal to QDialog::accept. I'll do this in the constructor, right after Build and before OnInitDialog. This also needs the QPushButton include.

Doing the connection in this one dialog is the smallest fix. Making the builder wire IDOK for every dialog would touch other dialogs that may handle OK differently, and that would need checking first. The test should confirm that OK is the default, then close the dialog once by clicking OK and once by pressing Return in the focused dump view. In both cases the dialog should end up hidden with result() equal to Accepted.